The program links directly against Qt GUI's private function that sets the global GL share context. A Qt update that drops or renames that function would stop the program from loading at all. The program should still start on such a Qt, and its web view should keep working. There also needs to be a way to test that path.

Today the web view code declares qt_gl_set_global_share_context itself and calls it before Qt WebEngine loads, so the binary carries an undefined reference to a private Qt symbol. I plan to look it up at run time with dlsym instead. When the lookup fails, the web view module falls back to setting Qt::AA_ShareOpenGLContexts before the application exists. That needs a hook that runs before QApplication is constructed. The alternative is always setting the attribute, but that would load the GL driver on every start, which the lazy path exists to avoid.

To exercise the fallback, this file gets a test seam. With KESTRUNE_TEST_HIDE_SHARE_CONTEXT_SETTER=1 in the environment, ShareContextSetterHidden() returns true and the lookup is treated as failed. The check is an exact match against "1". Builds without the seams always return false. A test should start with the variable set and still complete authorisation through the web view, and should find the "makes it at start" message in the log. A second test should check with nm that the binary has no undefined private Qt GL symbol.